When a set's record changes and moves the set into another series, the tree does not keep it as the user left it. If the set was expanded, or held the current card, its new series can stay collapsed, and the set and selection drop out of view. The moved set should stay visible and expanded with its card still selected, through undo and redo too, while the rows around it keep their own expansion.

Right now CollectionTreeView::setModel hooks the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved signals to noteChange, and nothing answers rowsMoved. QTreeView carries a moved row's own expansion along with it. The parents it lands under, though, keep whatever state they had, so a set put under a collapsed series disappears from sight. I'll connect rowsMoved to a new handler. It first works out where the moved rows ended up. If they moved down within the same parent, the destination row still counted them, so I subtract the count. Then it checks whether any moved row is expanded, or is the parent of the current index. If so, it expands every ancestor up from the destination.

I won't expand everything, and I won't expand rows the user closed. The rule should only act on what was open or held focus, so that sibling series stay collapsed. A test should move base1 into "Scarlet & Violet", then undo and redo. Each time it should check that base1 and its series are expanded, that sv03 and the Japanese group stay collapsed, that the selected card is kept, and that no model reset happens.